The company tax-rate check is hidden inside the settings code, so other code, such as a settings form, cannot check a typed rate against the same rule. The rule also has gaps. A rate of exactly 100 is refused, a lone decimal point passes as a number, and text of any length is read. One shared rule is wanted, from 0 to 100 inclusive, with at least one digit and a sensible length cap.

Today `isRate` lives in the anonymous namespace and only `taxFactor` calls it. It accepts digits with at most one point and requires `rate < 100`. It never counts digits, so "." passes the character loop and its value goes to `toDouble`. Whatever that gives, probably 0, passes as a rate. Long strings are handed to `toDouble` unchecked. I make it a public static `SettingsTable` member declared in the header, so any caller that validates input before saving uses exactly what `taxFactor` uses. A copy elsewhere could drift from it.

While moving it, I cap the text at `MAX_RATE_TEXT` characters and count digits, requiring at least one. I also change the bound to `rate <= 100`, since 100 percent is a rate a company can set. The header comment should say "0 to 100". `taxFactor` only changes the name it calls and still falls back to `DEFAULT_TAX_FACTOR`. Tests should cover "100" (accepted, factor 2.0000), "100.01", ".", "", "1.2.3", "-5", " 17 " after trim, and text one character over the cap.